The desktop main window hands the game arbitrary callables for timer ticks and other handlers. So there is no single, typed path by which events reach the game. The window should deliver each event as a described event value through one entry point. Then every way input reaches the game is uniform and easier to follow and test.

Right now the window class declares driveTimer, which takes a Timer and a std::function tick. It also declares handle, which runs any std::function and then shows what it changed. Any caller can wrap any code in a lambda, so the window has no idea what kind of event is being delivered. The game side also has no single shape for incoming events. I want one place where events reach the game. It takes a GameEvent from shell/events.h, passes it to the game's handler, and then refreshes the display. driveTimer then only needs the timer's number to build a timer event, not a closure.

The header include of functional goes away in favour of the events header. The definitions in the .cpp and every call site of handle have to move to send with a matching event. I still need to check that shell/events.h really defines GameEvent with a timer variant that carries a number. A test should pin down that a timer firing sends exactly one event with the right number, and that the display updates after each send.